The console should count the way the screen counts. Today tabs start at 0, so "tab 1" picks the second tab, and out-of-range errors are bare ("there is no tab 3"). Tabs, pages and switches should count from 1 in screen order, and a failed number should name the valid range.

Separately, a line that is no command at all, such as a login mistyped without "peer", may hold a password. It must not reach the saved history file. The arrow keys should still recall it during the session so the player can fix it.

The history test already checks that password-bearing lines never reach the history file. That covers "peer login …" in both spacings and "type 密码 …" into a password field. A line the console does not recognise is a different case. "login demo demo1234" is exactly what someone types when they forget "peer". It probably goes to the history like any other non-password line today, password included. I want it kept out of the file, and the test will say so by also requiring "demo1234" to be absent.

Dropping such a line outright would be the simple route, but it is the wrong one. The player who mistyped it wants to press up, add "peer", and resend it. So the line stays in the session's recall list and only the saved file skips it. This differs from a real password line, which the other test shows is not kept even for recall: seven presses of the up arrow land on the earlier "tab" line, not the password line. The test presses up twice past "tab 1" and waits until "login demo demo1234" is shown twice on the terminal. It then enters the line and requires "unknown command \"login\"" twice in the answers. That proves the recalled line was really brought back and entered again. The final "quit" now comes after the recall rather than from the list of typed lines.

The counting change reaches this file as well. With tabs counted from 1, "tab 0" becomes an error, so the recall test must type "tab 2" then "tab 1" to do what "tab 1" then "tab 0" did. Its comment about which line seven presses back lands on must name "tab 2". The history test's "tab 1" stays valid, since the first tab is now tab 1.

Other tests, the program's script exit test and the sample app's row error need the same renumbering and the fuller messages. A count-down that a command re-describes should still be said only once. I should check that every place that parses a number converts between the 1-based count and the internal index consistently, and that numbers too large to fit fail with the range message rather than overflowing.